In the SDO and PDO editor dialogs, the grids keep whatever scroll position they had when their contents are loaded again. If I scroll a grid far down or to the right, close the dialog, and reopen it after the project file has changed, the grid can open scrolled into empty space or partway through the new data, and the first rows look missing. Each load should start every grid at its first row and first column, whatever was scrolled to before, so users always see the start of what was just read.

At the moment `TFsdo::reloadPages()` and `TFpdo::reloadPages()` walk `pages_` and call `page.model->reload()` on each one, and that is all they do. The model resets, but the view's scroll bars stay where they were. So when a grid held a large table and was scrolled to the end, or scrolled sideways after a column was widened, a reload with a much smaller table can leave the viewport offset. That persists across opening the dialog twice, so the reload path is where to fix it.

I want the reset to happen next to each model reload, so every page's grid is fixed the same way in both dialogs. Clearing the scroll bars inside the model reload would mix view state into the model. Clearing them only when the dialog opens would leave any other caller of `reloadPages` unhandled. I'll have each page's grid return to its first cells right after its model reloads, through `showFirstCells()` on the grid. Both scroll bars need resetting, because horizontal scrolling matters as much as vertical. The grids keep fixed row-number columns in sync, so I still need to check that this helper moves the whole grid to its origin rather than just one part of it.

Edge cases: the SDO dialog has two grids, `sga` and `sgb`, and both must reset, not only the one on the current tab. The horizontal range only grows after a queued layout, so a test that widens a column has to process events before scrolling. For the PDO dialog, the first load uses an empty `<rpdodef/>`, so whatever scroll range the test relies on probably comes from the grid's own rows rather than file data. Resizing the dialog small helps make a vertical range appear.

Tests: for the SDO dialog, open it, jump `sga` to the last row with Ctrl+End so that `rowAt(0)` is past 1000, widen a column and scroll right, scroll `sgb` down, and close with `BitBtn2`. Then write a one-row sdo.xml and reopen. Both grids should have both scroll bars at 0, `sga->rowAt(0)` should be 0, and the cell under column 2 should show 8192, the decimal form of 0x2000. The PDO dialog gets a similar test with a vertical scroll only, which needs `QScrollBar` included in that test file.